The event log store has no bounds today. An entry's insertion strings can be as long as a writer likes, and the log grows without end. A reader gets every entry at once, however many there are. A damaged store is reported as a plain read or write fault. Several processes feed this log, including text that comes from outside. It should behave like Windows. Strings should be capped per entry. The log should have a maximum size, and new entries should overwrite the oldest ones. Reading should happen in pages. Damage should be reported as a corrupt log file and never silently skipped.

Right now the header describes an event log store where each Report inserts one entry in its own BEGIN IMMEDIATE transaction in WAL mode. It accepts at most kMaxEventStrings insertion strings but puts no limit on their length. EventLogReader::Read hands back every entry with a record number above afterRecord, oldest first, in a single vector. Nothing stops the database from growing forever. Nothing stops one caller from pulling the whole log into memory. A long-running provider that relays telephone-server text could therefore fill the disk, and the eventlog tool could use up memory on a large log. Both are the problem I need to fix.

Windows already gives the bounds I want to copy. One insertion string holds at most kMaxEventStringChars characters, set to 31839 UTF-16 units counted up to the first NUL. The application log has a default maximum of 20 MiB. Older entries get overwritten when a new one needs room. I'll make that the default, kDefaultEventLogMaxBytes, and set a floor, kMinEventLogMaxBytes at 64 KiB, so a tiny maximum can't leave the log permanently empty. An entry's size needs a definition that every writer computes the same way. It is the stored bytes of its strings and data, plus the UTF-8 bytes of its source and computer names, plus 64 bytes for the fixed fields. The maximum has to live in the store itself, not in any one process. Otherwise the provider, installer and config library could each enforce a different limit. SetEventLogMaximumSize writes it there, and it trims right away when the log is already too big.

I considered trimming in a background pass or when reading. Report already opens an immediate transaction, so deleting the oldest rows inside that same transaction is the natural place. Concurrent writers then can't both decide there is room. An entry larger than the entire log can never fit, so it fails with ERROR_INVALID_PARAMETER instead of wiping the log and still not fitting. Report should also return ERROR_EVENTLOG_FILE_CORRUPT when the store is damaged, to tell that apart from the busy-timeout ERROR_WRITE_FAULT.

For reading, I'm changing Read to return one page. It takes maxEntries, defaulting to kEventLogPageEntries (256). The caller continues from the last record number until it gets an empty page. Keeping afterRecord as the cursor means existing callers that pass only two arguments still compile. They now get the first page, though, so each one needs checking; the eventlog tool has to loop. Damage to a page or a record must show up as ERROR_EVENTLOG_FILE_CORRUPT, never as a missing row. Skipping it would hide lost entries from someone reading the log for diagnosis. On any error, entries must come back empty, so a caller can't mistake a partial page for a complete one. In the tool, that means the listing ends with exit 1 after the pages that printed cleanly.

The edge cases I need to handle are these. The string length is measured only up to an embedded NUL. With a limit of exactly N, a string of N characters is accepted and N+1 is rejected. Trimming always removes whole entries, oldest first. Record numbers keep increasing across deletions so paging doesn't repeat or skip entries. A maximum below the floor is rejected.

Tests should cover several things. A string at and one past kMaxEventStringChars should be accepted and rejected respectively. Filling a small log should drop the oldest records while keeping the newest. An entry bigger than the maximum should be refused. Lowering the maximum should trim immediately, and the new value should be seen by a second writer. Paging across more than 256 entries should return each record exactly once and then an empty page. A deliberately corrupted database should give ERROR_EVENTLOG_FILE_CORRUPT with an empty vector.